The value axis on the report chart panel ticks at odd numbers such as 0/9/19/28/38 instead of round steps like 0/10/20/30/40. It does not reliably start at zero. When the report has no rows, the axis can end up with an empty, not-a-number range. I want the axis to run from zero, or from the lowest value if that is negative, up past the highest value, in round steps. With no data it should show a plain 0..1. Labels should not show more decimals than the step needs.

Today `ReportChartPanel::redraw` creates a `QValueAxis` and sets a fixed "%.0f" label format. It then calls `applyNiceNumbers()` without ever setting a range. The nice-number pass therefore works on whatever range the axis starts with, and after attaching the series the ticks land on uneven values. With no values at all the range is degenerate, which is how the not-a-number axis appears. The fixed "%.0f" format also turns a fractional step into repeated integer labels.

My fix is to compute the range myself from `m_data.values` before calling `applyNiceNumbers()`. I will set `low` and `high` to start at 0 and widen them with each value, converted through `Decimal::toString().toDouble()`. Starting from 0 keeps the axis anchored at zero for non-negative data and still lets negatives extend it downward. If `high <= low`, I set `high = low + 1`, so an empty report gives 0..1. Then I call `setRange` followed by `applyNiceNumbers`. I compute the step from the resulting min, max and tickCount, guarding the division with `qMax(1, tickCount - 1)`. The label decimals come from the step: 0 when the step is at least 1, otherwise `ceil(-log10(step))`, capped at 4, with a small epsilon so a step of exactly 0.1 yields one decimal. I need `<cmath>` for this.

The report page test should check three things on the by-product chart. There is exactly one vertical axis, and it is a `QValueAxis` with min 0. Its max is at least the largest value in the data. Its step is one of the round values, and I'll accept 1, 2, 5, 10, 20, 25 or 50. The test should also call `setRows({})` and confirm the axis reads exactly 0..1. The test file will need `QChart`, `QChartView` and `QValueAxis` includes.